The current game (OFP or ArmA) and the unit wizard's remembered weapon picks are kept as loose global strings and integers in ProgramState. Any code can overwrite them, and they can drift from what the menu and status bar show. Tests also set the game by assigning the string directly. The game should have a single owner, and wizards should follow game switches through that owner instead of reading globals.

Today ProgramState holds gameMode as a QString that setGameMode and the tests write. Readers compare it against "OFP" or "ArmA": UnitData::pathFor, UnitWizard::setCountLimits, and probably the encoding choice when the briefing and stringtable wizards save. It also holds lastPRIndex, lastSWIndex and lastHGIndex. The main window zeroes these on every game switch, and UnitWizard writes them in hideEvent. When a read fails, the main window rolls back by parsing the status bar panel text. That string-typed, global state is fragile. Tests poke gameMode directly, so they never exercise the real switch.

I will remove these globals from ProgramState. A typed Game will be owned by a CurrentGame object that emits changed. UnitWizard will keep its own remembered indices and clear them on changed, so the main window no longer needs to know about them. UnitData::load will take the game as a parameter. The failure path will restore the display from m_game and drop the panel-text parse. Every other reader of gameMode still needs checking. Tests should call setGame and confirm that the saved encoding follows the game.